Writing files under Wine on a Linux file system is slow: every file opened for creation is flushed to disk when closed, and later deleting it is slow too, so each work copy pays. New files should be cheap to make, and replacing an existing file must still leave none of its old contents.

Today File::Open with Mode::Create always calls CreateFileA with CREATE_ALWAYS, even when the path does not exist yet. Only Mode::CreateNew uses CREATE_NEW. Under Wine, a file opened with CREATE_ALWAYS is written out on close even when it is brand new. So I want CREATE_NEW as the first attempt for every write mode. For Mode::Create only, I fall back to CREATE_ALWAYS when that attempt fails. That way only files that really exist go through the truncating path. Mode::CreateNew keeps failing on an existing file, as it does now.

The fallback on any failure is acceptable. If the folder is missing, CREATE_ALWAYS fails as well. If another process creates the file between the two calls, CREATE_ALWAYS simply replaces it.

The existing case-insensitivity test writes "x" and then "y". Those are the same length, so a replacement that failed to truncate would still pass. I'll make the first content "xyz", so leftover bytes would show up when the file is read back through a differently cased name.